When a card image copy stops early today, because it was cancelled, finished early, or the card was pulled, the partial file sits under the name the user chose and looks like a finished image. A copy whose writing failed is left on disk half-written. A copy also starts without checking whether the destination can hold the whole drive, and an existing file of that name is overwritten from the start. I want the chosen name to appear only on a complete image. An early stop should leave a clearly marked partial copy whose trailer records how much it holds. A failed write should leave nothing behind. A copy that cannot fit should not start. The log should end by saying what became of the file.

Right now `Copy` opens `ImagePath` directly with `fmCreate` and copies the units into it. It then calls `drive.WriteDiskInfo(*image)` for the trailer, and records an exception from that only when no error, or only a benign media error, is already set. Whatever happens, the file under the chosen name is what remains. After a cancel, a pulled card (`kErrNotReady`), or "finish" on the error dialog, the file holds a prefix of the card followed by a trailer that describes the whole drive. That misrepresents it. A `kErrWrite` still leaves a partial file. A full destination is only discovered part-way through, after any old file of that name has already been truncated.

My plan is to write under a working name: the stem plus ".incomplete" plus the extension, so "card.bin" becomes "card.incomplete.bin". I'll create it through `CreateUniqueFile`, which numbers the name when it is taken, and keep the actual name in `workName_`. If that returns nothing, I'll throw `EXError` with the current thread error code so the existing "cannot create" log path still runs. The file gets the chosen name only at the end, through `std::filesystem::rename`. That replaces an existing file only once the new one is whole. The alternative the code suggests, truncating or deleting the target up front, loses the user's old image on every failed attempt, so I'd rather not.

Before anything is created, `CheckSpace` asks `ImageSpaceShortage(ImagePath, size)`. On a shortage it logs the message and raises `kErrWrite` with `ENOSPC`. That is why the size read moves to the top of `Copy`. It also means `Finish` must print `kImageWriteFailed` only when `started_` is set; otherwise the shortage would be reported twice.

The new `Settle` takes over the end of the copy. The trailer is written by `WriteTrailer`, which builds it from a copy of `DiskInfo`. When `remaining_` is above zero, probably meaning units were left uncopied, it sets `CopiedBytes` to `size - remaining_`. It then writes `ToXml()` with `WriteBuffer`, keeping the old rule for when a trailer exception gets recorded. If the thread already holds `kErrWrite`, or the trailer fails, the image is closed and removed, and `fate_` says so. If bytes remain, the incomplete file stays, and `fate_` reports the copied and total sizes and its name. Otherwise it is renamed. A rename failure sets `kErrWrite` only if no error is already set, with "work -> target" as text, and leaves the working name in place. `fate_` is posted as the last log line in `Finish`, just before `Terminate`.

`Data().ImageFile` has to name whichever file is left. I'll clear it at the start of `Execute` so a run that never creates a file reports none. A few edge cases need care: a path without an extension gives "name.incomplete"; a failed removal is ignored through the `error_code` overload; and the image stream must be reset before removing or renaming it. The header comment and the new members need updating too.

Tests should pin down several cases. A skipped-then-finished copy and a pulled card each leave only the incomplete path, with the copied prefix followed directly by "<xml>". Reading that file back gives `CopiedBytes` equal to the copied amount and the volume name. The chosen name does not exist, the last log line is the incomplete line, and `ImageFile` points at the incomplete path. A full or too-small destination, set up on a tmpfs filled by a helper, should neither start nor leave a file, and should report the shortage once. A complete copy should replace an existing file.